When a user complex saved by an earlier version is loaded, it can contain a row without a frequency text. That row is not listed, so the list and the stored rows no longer line up one to one. In that state, the up, down and remove buttons beside the current complex must act on the program the user selected. Clicking a program must describe that program, and appending must add after the last stored row. Stored positions must stay dense, and the selection must stay where it belongs. Otherwise, editing such a complex silently moves, removes or shows the wrong program.

The existing tests for the current complex cover a clean table, where item i in the list is row i. The three-way switch that clicks btnMoveProgramInComplexUp, btnMoveProgramInComplexDown or btnDeleteProgramFromComplex sits inline in the CurrentComplexEdits test. TAction is declared just before that suite, so the ComplexesWindow fixture, declared above it, cannot use it. A loaded complex with a row whose fFrequencies is empty breaks the assumption that item index and row position are the same. The handlers probably still use the item index as the position. I want tests that pin down the right behaviour in that state, and then I will correct the window code to pass them.

First I move TAction above the ComplexesWindow fixture and turn the switch into a fixture method, ClickButtonOf. The old parameterised test and the new one then share it instead of repeating it. CurrentComplexEdits keeps its meaning: it only calls the helper now.

The new fixture, LoadedComplexWithAnUnlistedRow, builds Complex0 by hand. Its rows are a 'Note' at fProgram 0 with empty text, then First, Second and Third at 1 to 3. It registers the complex in AllComplexes, selects it, answers the confirmation with yes and calls the double-click handler to load it. It asserts that three items are listed, so the note really is hidden. Positions() reduces Rows() to "position|name". SelectNamed and SelectedName work by item text rather than index, so the test never relies on the mapping it is checking.

The parameter cases spell out what correct means. Removing Second leaves Note at 0, First at 1 and Third at 2, with nothing selected. Removing First gives Note at 0, Second at 1 and Third at 2. Remove with no selection takes the first listed program, First, and never the unlisted note. Moving Second up swaps it with First and not with Note. Up on First is a no-op: First is the top listed item, even though a stored row lies above it. Down on Third, the last row, is likewise a no-op. Down on First, or Down with no selection, moves First below Second. In every case Note keeps position 0 and the others stay dense. The selection follows the moved program, and after a remove nothing is selected. Each case also rebuilds the expected list from the positions minus Note and compares it with Items(). It asserts that no dialog was shown, so a wrong-index error box would fail the test too.

A separate test covers the two other index uses. One is a real mouse click on the second listed item, where ProgramInfoMemo must show the description of Second, built with ProgramDescriptionLines, and not that of the row at position 1. The other is appending Fourth through AddUserPrograms and Append. It must land at position 4, after the last stored row, not at position 3, which equals the count of listed items. The list must then hold four items.

On the code side, every handler that turns a list index into a table position needs to go through the stored position of the item or row. That covers move up, move down, remove, the click description and append. That part still needs a careful look at how the current complex is filled and stored.